When several of a mesh's GL objects (VAO, VBO, IBO) have gone missing, the validity check warns only about the first one it finds. That hides the others and makes debugging harder. Every missing object should get its own warning, and the overall result should stay false.

Today MeshInterface::checkGLObjects tests the VAO, then the VBO, then the IBO, and returns false at the first failure. So if all three were deleted, only "Mesh VAO is invalid" is logged. The header comment even says it warns about the first invalid object. The fix is to keep one boolean, clear it on each failed check, and return it at the end. Then all three checks always run and each logs its own warning. The skipUnset handling for ids of 0 stays as it is. The result is still true only when every object passes, so callers that refuse to draw or delete see the same value.

The header comment has to be updated to say "each" instead of "the first". Existing tests expect exactly one warning per deleted object. The single-object cases still hold. I'll add an "all three gone" case to the mesh test and to the render-surface test, expecting the three messages in VAO, VBO, IBO order. Destroying the mesh probably calls the same check, so it should report the same list. The screen should still be left undrawn.